The dispatch queue in the platform layer takes a quality-of-service level, queue attributes, an autorelease frequency and a target queue. Only the label and target do anything. The QoS is merely stored and reported, and the other two are discarded. Simplify queues to a plain serial queue identified by its label, so callers and tests stop implying guarantees the runtime doesn't give.

Right now DispatchQueue::create takes a label, a QualityOfService, QueueAttributes, an AutoreleaseFrequency and a target. Attributes and frequency are cast to void. The QoS is stored in qos_ and exposed through qos() but never affects scheduling. The target only reroutes async jobs through another queue. Callers such as StreamCore::add_output, the C-bridge add_output and sc_dispatch_queue_create pass UserInteractive or Unspecified as if it mattered. The output test even asserts that queue_qos is UserInteractive, which checks only that a field was copied. I'm shrinking create to just the label, dropping qos_ and target_, and making async always post. I'm not wiring QoS up for real because nothing here has thread priorities to map it onto.

Every call site has to switch to the one-argument form. The fake test context also loses its queue_qos field, and the runtime test for shared targets goes away. The output test should keep checking the per-type label and delivery count, and the test name should stop claiming user-interactive.